On the apps screen, the intro text and each app's name and description are drawn in white or near-white straight onto the themed background picture. Some themes have light pictures, and there these labels become hard or impossible to read. They should stay legible whatever theme is chosen, matching how other screens handle white text over the themed picture.

In AppsViewController::setupLayout, introLabel_ is white with a 16 px medium font. Each app's name is white at 20 px semibold, and its detail is white at alpha 215 and 15 px. All of them are placed directly on root, over the themed picture. Nothing separates the letters from what lies behind them, so on a light picture their contrast collapses. The smaller detail text suffers most, since it needs the higher ratio.

I don't want to change the colours per theme or add a backing card, because that would alter the look on dark themes as well. The app already has a shared helper, addTextShadow in controls/TextShadow.h. It puts a rim around light letters, and other screens such as settings cells and practice options use it for the same problem. I'll include that header and call it on introLabel_, on each name, and on each detail, right after styling and before addSubview. Names and details are made inside the loop, so every app gets the rim. The buttons I leave alone for now, though they probably deserve a look. A contrast test for this screen would be good to pin it down: render the labels' letters as drawn and check them against the lightest themes' pictures.